Writing the residual and ratio images makes the frame step hold a whole extra frame-sized buffer. Each image is computed in full into a scratch image and then written. On large frames this costs memory, and the work runs on one core at a time. I want these images written in plain and gzip FITS while only a few bands of rows are held at once, with the computing and byte-swapping spread over all cores. The files must stay byte-for-byte what they are today, including DATASUM and CHECKSUM. Tile-compressed output must keep working.

Today `WritePlain` takes a finished `const float*` image. It computes `FloatDataSum` over all `width * height` samples to build the header. It then walks the image in slices of at most 1<<16 samples, copying each slice into a reused `uint32_t` buffer, swapping it to big-endian and writing it to the sink. The frame step fills a `SampleBuffer` of `model.size()` with `DiscResidual` or `DiscRatio` before calling the writer, so the full residual image must exist in memory. The writer itself is already streaming, so only the caller's contract forces the whole frame.

My plan is to let the writer ask for rows instead. The header can declare an `ImageRows` callback: given a first row, a row count and a room of that many samples, it returns a pointer to the rows. It either fills the room or points at data that already exists. `DiscResidualRows` and `DiscRatioRows` already compute a row range, so the frame step can pass them straight through and drop its scratch buffer.

The catch is DATASUM. It sits in the header, which must be written before any data, yet it depends on every sample. I therefore make two passes over the bands. The first pass is a `parallel_reduce` over bands, about 64 Ki samples each, with a per-thread room held in `enumerable_thread_specific`. It folds each band's `FloatDataSum` together with `AddOnesComplement`. That fold is associative and commutative, and bands split on whole 4-byte words, so the sum should equal the single-pass one whatever order the bands finish in. The second pass recomputes each band for writing, so the callback contract has to say it may run more than once per band and from several threads. Recomputing is cheap next to keeping the whole frame.

For writing I use a `parallel_pipeline` with three stages. A serial-in-order source hands out band indices. A parallel stage makes each band and byte-swaps it. A serial-in-order sink writes the bands in order. The pipeline runs with four tokens and four pairs of made and swapped buffers, and band `b` uses buffer `b % 4`. Bands leave the last stage in order, so a token frees only after its band is written, and band `b+4` cannot start until band `b` has been written. Buffer reuse therefore never overwrites a band still in flight. I could have put the swap inside the serial writer, but then only the making would run in parallel.

The edge cases are these. `BandRows` clamps to at least one row and guards `width` of zero. The last band is short, handled by `min(band, height - first)`. A height of zero gives no bands at all. The callback may return its own pointer instead of the room, as `WholeImageRows` does. Block padding after the data still comes from `count`, so it stays as before. Tiled output goes through cfitsio, which needs the whole image. For that case I assemble the bands into one `SampleBuffer`, copying only when the callback did not fill the room. The `float*` overload calls `WriteTiled` directly so that case makes no needless copy, and for the other encodings it wraps the samples in `WholeImageRows`. `WriteFits` also gets an `ImageRows` overload. The disc sample rules become lambdas so the inner loop inlines them.

Tests should check that plain, gzip and tiled output through the row path is byte-identical to the `float*` path. They should cover heights that are not a multiple of the band size, very wide single-row bands, and a one-pixel image, so DATASUM and CHECKSUM are pinned. One test should use a callback that returns a pointer outside the room. Another should check that residual and ratio files from the frame step are unchanged.